Owners whose loops only need a step boundary where the core calls one of their callbacks still pay for a separate step at every wait state, even when the wait callback is z80NoWait. They want an opt-in that drops those empty steps. Every callback, its T-state, and the state at each instruction boundary must stay exactly the same.

Today the Z80 record always runs the plain step lists in nInst. Every wait step is its own step, even when con1, con2 or conIO is z80NoWait and the step does nothing but count T-states. I'll add an opt-in call, z80Fuse, that picks a step list once from which callbacks are z80NoWait. All three no-wait gives nInstF7. The owner's promise that waits happen only in M1 cycles gives nInstF7M. con2 and conIO no-wait gives nInstF6, con2 alone gives nInstF2, and anything else stays plain. It returns whether the choice differs from nInst. Choosing a list up front keeps the per-step loop untouched, where testing the callback on every step would not. It stays opt-in because callers see fewer steps, wider T per step, and a longer flags bit 1. A Z80N record (nInstN) keeps its own list and gets 0 back. Calling again after the callbacks change must restore the plain list when nothing can be fused.

A test should run random code, with some of it prefixed and with INT/NMI raised, once plain and once fused. It should do this for every combination of no-wait callbacks, plus the M1-only case. It checks the return value and that the callback logs and final state match. In the M1-only case, wait calls outside M1 are dropped from both logs first. The fused lists themselves probably still need a careful look.